The collection list and the SEPA bank file do not agree on what is debited. The list only knows whether a record is missing from the file, not why. An IBAN with wrong check digits, or one a digit short, still ends up in the file, although the bank would reject it. Amounts are summed as floating-point euros, so over many large debits the totals can be off by cents. I want the list to name the same left-out records as the file, with the file's reason, and its debited total to equal the file's control sum exactly, to the cent.

Today a booking carries its amount in `Summe`, and the test's `booking` helper writes the cents it is given straight into that field. `PrintBegleitzettel` takes the slip's total as a euro figure such as 1234.5. `csvListParams(...).notInBankFile` is a vector of bools: true marks a record as left out. The list's hint ("nicht in der SEPA-Datei: IBAN „DE00“ ungültig") is then built from that flag. The flag itself comes from a check on whether an IBAN can be written at all. A well-formed IBAN with wrong check digits is carried into the file, and the test says so outright.

There are two problems. First, the list and the file decide on their own which records go out and what they sum to. Nothing makes the list's debited total the file's control sum. Second, the sums are binary doubles. Across thousands of amounts near 999.999.999,99, a double total lands on a neighbouring value and is off by cents. A bank file's control sum cannot tolerate that.

I want one integer field, `SummeCent`, on each booking. I also want a single selection of the bookings to debit, used by both the file writer and the list, that returns the kept records, the reason each dropped one is dropped, and the control sum in cents. `notInBankFile` then becomes a vector of reason strings, empty meaning "in the file". The list's hint is "nicht in der SEPA-Datei: " followed by that reason, and its debited total is the selection's control sum, formatted in German style. I considered keeping the bools and letting the list work out the reason again from the IBAN, but that is a second copy of the rules that can drift. Rounding the double total at the end does not help either, because the error is already in the sum. The slip should take cents too, so `PrintBegleitzettel(*form, 3, 123450)` replaces the euro figure.

Edge cases need care. An empty IBAN gives "keine IBAN". A free-text value like "keine IBAN" in the IBAN field must yield some non-empty reason. Wrong check digits now give "IBAN ist ungültig (Prüfziffer oder Länge). …". An IBAN one digit short gives "IBAN hat nicht die erforderliche Länge. …". A reasons vector shorter than the rows must treat the missing entries as included, as the table case with a single entry expects. When `LaoderRe[0]` is off, nothing is debited and the vector stays empty. Negative cents must format with a sign ("-0,41").

Everything that sets `Summe` has to move to `SummeCent`: the SEPA writer tests, the hostile-owner generator and the invoice fixtures. The test probably also needs a helper such as `withCents` to put the records into the state the run gives them before the list is built. The list now needs an export path, because building it goes through the same selection as the file.

The run test should use five bookings with amounts of 100, 200, 400, 800 and 1600 cents. Only the first is valid, so the control sum can only equal the first one's cents. It should assert each reason, check that every left-out row's Hinweis starts with the prefix plus its reason, and check that the last page's `Text21` shows `formatCents(selection.controlSumCent)`. The table test should move to reason strings. Elsewhere, a large-volume test should pin the exact control sum, its text in the XML, and 13305 debits of 99999999999 cents.